The collision avoider keeps a per-neighbour record of push vectors next to its neighbour slots. Nothing appears to need it, yet every steer and every neighbour change has to keep it reset and in step. The avoider should keep only the summed steering direction and weight. Avoidance behaviour must stay exactly the same.

Right now Steer() clears directionX, directionY and weight, zeroes every entry in pushes, and then works through the neighbours. For each one it writes awayX * f and awayY * f into pushes[i] and then adds that entry to the direction. ForgetNeighbours() and RemoveNeighbour() also reset the matching pushes slot whenever they clear a neighbour pointer. So the array is just a per-slot copy of values that are summed straight away. Its only lasting cost is the bookkeeping to keep it in step with neighbours. I still need to check the rest of the project for anything that reads pushes, such as debug drawing; if nothing does, it can go.

The plan is to add awayX * f and awayY * f straight into directionX and directionY. Then I can drop the Push struct and the pushes member from the class, and the reset code in the three functions. RemoveNeighbour loses its braces because only the pointer clear is left. The sums keep the same terms in the same order, so the steering result should not change. A test should fix the direction and weight from Steer() with several neighbours and with neighbours removed, and compare them with the values from before.